When the command-line tool cannot open a port, because the configured device does not exist or another program holds it, the message on stderr starts with "error -3: ". That prefix is an internal code that means nothing to the user. The message should be the plain English explanation alone, with the exit status still 1.

Today the CLI tests expect port-opening failures to print "error -3: " followed by the English explanation. Examples are the COM3 entry from [Ports] of Tabulon.ini that points to a missing device, and a port held by another tabulon-cli process, where the PID is named. The numeric code is a link result the user cannot act on, and the sentence after it already says what happened and what to do. Other parts of the CLI are moving the same way: record problems use the English text, and the run dialogs ask with cause words rather than a bare number. So the prefix should go from the port-refusal output as well. The cleanest place to drop it is probably wherever openPort or its error formatting builds the message, but that still needs a look.

The tests should pin the exact stderr text with no prefix, including the trailing newline. They should also keep exit status 1, so that only the wording changes and not the failure outcome. The busy case must still name the holder, "tabulon-cli, PID n".